The suggestions popup under the input field of the ask dialog can be narrower or wider than the text it actually shows. It is sized from the field's font, but it draws its lines in its own font. Long server addresses get cut off or leave slack. The list should show suggestions in the same font as the field, and be wide enough for the longest one.

Right now TInputForm::Ask measures each suggestion with ui.Input->fontMetrics() and sets the completer popup's minimum width from the widest one, capped at kListMaxWidth after adding kListMargin. The popup is a separate view, though, and it probably keeps its own default font rather than the line edit's. If the two fonts differ, the width I compute describes text the popup never draws. I could keep measuring with the field's metrics and hope the fonts match, but that is exactly the guess that fails. Instead I give the popup the field's font with setFont, then measure with the popup's own fontMetrics. That makes the lines look like the field, and the width follows whatever font the list really uses.

The cap still applies, so a very long line is still cut at kListMaxWidth, which is intended. I hold the popup in a local pointer so it is fetched once. A test could check that the popup's font equals the field's and that its minimum width covers the longest suggestion. The related flow test, where a bad address is typed and the prompt comes back, still needs to go through the dialog cleanly.